The pending-submission record left next to a request says which company and book it belongs to and what period it covers. It does not say which document IDs that submission registered. After a crash before the reply arrives, recovery cannot tell this submission's documents from those of other submissions. It cannot put back to pending only the ones this submission touched, so documents could be lost or reset by mistake.

Today AbrirEnvioPendiente takes the company NIF, the book number, the request path, a description and the from/to dates. It writes a record that EnviosPendientes later lists per company and book. The record holds fields like desde, but nothing about the IDs the submission registered. The related tests need a record with no reply to undo only its own submission's registration and leave other submissions alone. They also need the list of pending IDs after Graba_documentos, which is CRLF-separated text like "ID-1\r\nID-2\r\n". So the record has to carry that list.

I'll add an optional trailing argument for the IDs, so existing callers that pass six arguments keep working and store an empty list. The record gets an ids field holding the exact text, CRLF included, so it can be split again on recovery. The record should round-trip this multi-line value without mangling the separators. The test should open one record with IDs and others without. After closing the first, it asserts that exactly one record remains for book 1 before indexing it, then checks that ids comes back byte for byte. The recovery and sending code will also need to pass and read this field, which I still need to wire up.